The tools bar and the bookmark bar each carry their own copy of the code that answers tool tip text requests in both the ANSI and wide forms. The copies must be kept in step by hand, and the wide branch hard-codes an 80-character buffer. One shared way to answer these requests is wanted, so that both bars behave the same and are maintained in one place.

At present CToolsBar::OnToolTip reads the NMHDR and gives up unless the code is TTN_GETDISPINFOA or TTN_GETDISPINFOW. It then looks up the command index from idFrom. For the ANSI form it copies the tip with lstrcpynA into szText, sized by sizeof. For the wide form it converts with MultiByteToWideChar into 80 characters and puts a terminator at index 79. CBookmarkBar::OnToolTip repeats the same block, so I'll put two helpers in winui next to CommandTip. One returns the request's tool id, or -1 when the notification is not a text request. The other fills in the text for either form and works out the wide buffer size from szText rather than using a literal 80. Both bars then shrink to a lookup and a call.

In the tools bar I guard on id < 0 before calling IndexOfCommand, so a non-request never reaches the lookup. The bookmark bar subtracts kFirstBookmarkCommand from the id, and its existing range check on index should still reject the -1 case, provided that constant is positive, which is worth confirming. While I'm in the bookmark bar, I'll also merge the repeated tail after removal (reset m_nNext, hide when empty, else renumber and relayout) into one private method. Tests should cover three things: a non-text notification returns false, the ANSI and wide forms give the same text, and a long tip is cut with a terminator at the end of the buffer.